The screenshot code that opens the settings window of panel 1 exists twice, word for word. Both the capacity counters shot and the panel settings shot do the same steps: find the panel list and the "Sistem Ayarları" settings button, select panel 1's row, click the button, and grab the frmPanelSettings window. Any fix to how that window is reached has to be made twice, and the two copies can drift apart. There should be one shared place for this step, and the screenshots should come out exactly as they do now.

At present capacityCounters and panelSettings each finish with the same six lines. Each one first stages its own fake-panel behaviour. Then it looks up the QTableView named "FlexPanel" and the QPushButton "cmdPanelSettings", and returns an empty pixmap if either is missing. Next it sets the list's current index to PanelListModel::rowOfSlot(1) in column 0. Last, it returns grabWindowDuring with a lambda that clicks the button, waiting for "frmPanelSettings". Nothing in either copy depends on the function around it, so the tail can be lifted out as it stands.

I'll put a free function next to otherTerminals that takes the Stage and returns the QPixmap, and give it a short comment in the file's style. Both callers will then return its result. I'm not adding a page or slot parameter. panelSettings takes a page argument, but that argument isn't part of the copied tail, so it stays where it is. Slot 1 is the only slot these shots use, so a more general signature would be speculation. The early return of an empty QPixmap when a widget is missing has to carry over unchanged, because callers probably treat an empty pixmap as a failed shot.

The lambda captures the button by pointer and is called synchronously inside grabWindowDuring, so moving it into a helper doesn't change its lifetime. There is nothing new to test directly. Running the screenshot generation and checking that both images still match is the real check, along with a look for any other copies of this sequence elsewhere that could use the helper too.